Headers across the core library and the tests are included by bare filename, for example "Source.h" or "LogCapture.h". Nothing in the include line shows which module a header belongs to, so the build needs a flat list of include directories and same-named headers in different modules could collide. Every include should instead spell out the header's module location, so dependencies are readable and unambiguous.

This test file includes fourteen project headers by bare name. They come from several modules: sources (ConfigFieldsGeneratorGaussian, ConfigRayGeneratorBeam, ConfigSource, Source, RayGeneratorBeam, FieldsGeneratorGaussian), surfaces (ConfigSurfaceFlat, SurfaceBase), elements (EleDetector, EleIdealLens), simulation (KernelRaytracing, KernelElectromagnetic, SimulationSetup), and the test-support helper LogCapture. Bare names resolve only because every module directory is probably on the include path. I am rewriting each include as a root-relative path such as "core/sources/Source.h" or "tests/support/LogCapture.h". The same pattern applies to the library .cpp files and the other tests that move together with this one, including Element under core/components and Log under core/base.

I could keep bare names and simply prune the include directories, but that would leave dependencies implicit. Full paths make each module boundary visible. For this to compile, the build has to put the project root on the include path, and the headers themselves probably need their own includes updated too, which I still need to check. The test bodies and the `using` declarations for orvilane and orvilane::test::LogCapture stay unchanged. The real check is that a clean build still finds every header and the existing tests pass without edits.